Importing a Level-2 trade table that has no direction column fails or gets skipped, even when the user passes `--infer-direction tick-rule`. Such a file, even one mixing several stocks, should import with one inferred day per stock, each built from that stock's own trades.

Today, when a text file fails as a tick table, ReadOne decides between "failed" and "skipped" by calling IsTickTable(path). That call asks RecognizeLayout to check the cells, but only for layouts that have a direction column. So a Level-2 trade list without directions is never recognized as a tick table, even when the request asks for directions to be inferred. I am threading request.inferDirection through IsTickTable into RecognizeLayout as a withoutDirection flag. I prefer this to loosening RecognizeLayout for everyone, because without inference a directionless table really is not importable. The flag defaults to false, so other callers keep their current behaviour. The code that splits a multi-stock table by security id and infers per stock probably also needs a look.

The test adds a CSV in the existing mixed-folder import test. It has two interleaved stocks, 000002 and 600002, on 2021.01.04, with SecurityID, TradeTime, TradePrice and TradeQty and no direction column. Running import with `--infer-direction tick-rule` should return status 0 and leave exactly two dayinferred rows whose masterid ends in 20210104. That pins down both that the file is accepted and that the stocks are not merged.